When a window opens beside the main window and no side has quite enough room for its full size, it is pushed back onto the screen and ends up over part of the main window, hiding its buttons. Even when a side has nearly all the room the window needs, the window covers the main window rather than fit there. It should take that side and be made a little smaller, but never smaller than the window can usefully be.

Today `PlaceBeside` tries right, left, below and above at the full size (cut down to the screen). If none fits, it goes straight to pushing a side back onto the screen, choosing the one that covers least of the anchor while keeping `keep_clear` visible. So a window 820 wide beside a 480-wide main window lands at x 460 and overlaps it, though the right side has 792 of the 820 it wants. My plan is a step between the two. In the same order as the sides, take the first side whose room on screen (the side intersected with the screen) is at least three quarters of the size in both width and height, and return that room. Shrinking to the room keeps the window off the anchor completely, which is better than any amount of overlap. A plain "largest room" rule would break the existing side order, and only a small shortfall should justify shrinking.

The room can still be smaller than the window can be laid out at. So `PlaceBeside` gets a `minimum` size that defaults to empty, and `RestoreOrPlaceBeside` passes the larger of the window's `minimumSizeHint` and `minimumSize`, plus the frame extra. The tests should pin down narrowing on the right, shortening below, and falling back to the push when the room is under the minimum. The existing push case also needs a larger main window so that no side reaches three quarters and it still tests the push.